Exporting a movie over an existing file is destructive today. The exporter writes straight into the chosen path, so if the export then fails (disk full, out of memory, a device error), the earlier movie there is already overwritten. When the path is a link, the file it points to is overwritten. A failed export should leave any earlier movie at the chosen path exactly as it was, link included. When nothing was there before, the current behaviour stays: keep a partial movie that plays its first frames and remove one that plays nothing. The message should say which of these happened.

Right now the panel calls the recorder's begin with the parent widget and the chosen path, and the writer opens that path itself. After a failure, leftFile looks at framesWritten. One frame or more keeps the file and says how many. Zero or -1 removes the file, but only when it is a plain file and not a link. That protects a link's target from removal, but not from being overwritten: the writer has already written through the link and truncated whatever was there. An earlier movie at a plain path fares no better, because it is gone as soon as begin opens it.

The root cause is that the new movie occupies the final name from the start. I want the movie written to a separate file beside the chosen one, in the same folder, and moved onto the chosen name only at the end. Same folder rather than a temporary directory, so the final move stays on one filesystem and the chosen file is either the old movie or the finished new one. Patching leftFile further, for example by backing up the old file first, would still write through links and would need its own cleanup. For that, the recorder's begin has to stop taking a widget. The settings dialog becomes its own step, chooseSettings(parent), and begin takes the chosen settings and a path the panel decides. The fake recorder records the settings parent and the begin path separately, and its calls log just "begin". The MOV tests go through a helper that chooses and then begins.

After a failure there are three cases. If a movie was already at the path, the new file is discarded and the message says the earlier one was kept as it was. If nothing was there and at least one frame plays, the new file is put in place and the message gives the frame count as before. If nothing plays, it is discarded with "Nothing of it would play: the file was removed." Some outputs probably can't be written beside, such as devices like /dev/full. For those the output is written in place, and the old rule still holds: remove only a plain file, never a link or a device. Each failure message joins the reason and this outcome with two line breaks.

A side effect: the MOV writer's message "The movie '<path>' could not be written" would now name the file beside, which the user never chose. It becomes "The movie could not be written: …". Several panel tests that had no file made and framesWritten at -1 used to get no outcome text. Now the new file is always discarded, so they expect the "file was removed" suffix. I should check whether other callers of the old begin signature exist.

The tests should pin the outcomes. On success, begin's path is in the same folder, it no longer exists afterwards, and the chosen file is a regular file. When begin fails, neither the file beside nor the chosen path exists. The data-driven failure test runs in its own temporary folder. It covers no old file with 4, 1, 0 and -1 playable frames, an old movie with 4 and -1, and a link with 4. It checks the content ("an earlier movie" or "a new movie"), that the link is still a link, and the exact number of files left in the folder, so nothing stray remains.

The test driver now answers yes to what is probably the overwrite question, since exports replace earlier files of the same name.